The editor tests reach into the main window through a mix of ad-hoc accessors. They call `OpenEditorFromTemplate` directly on the main window, use `statusLine()` as a pointer, and use lower-case `mdiArea()`, `libraries()`, `commands()` and `gate()`. The main window's editor and project behaviour now lives behind their own units, and its shell pieces have a consistent capitalised accessor set. The tests should exercise the same entry points the application uses, so that they keep compiling and keep checking the real paths. Test behaviour and expectations must stay exactly as they are.

In this file, the editor tests get an untitled editor by calling `main->OpenEditorFromTemplate(path("none.htf"))`. They read the modified flag from `main->statusLine()->panelText(6)`, and they check that the MDI area is empty through `main->mdiArea()->subWindowList()`. The main window no longer exposes those routes the same way. Editor creation is owned by an editor unit reached through `editorUnit()`. The status line comes back as a reference from `Status()` rather than as a pointer. The MDI area accessor is `MdiArea()`. So the calls here have to follow the main window's interface, or the test target stops building.

I am only rerouting calls. Each assertion keeps its value: "Modified" versus the empty string in panel 6, `Save2` enabled or disabled, the file name and title "new.hts", the memo's modified flag, and the single error from `TFrmEditor.SaveIt`. I could instead add forwarding shims on the main window with the old names. That would leave two ways to reach the same object and hide which unit really owns editor creation, so I'd rather update the callers. Because `Status()` returns a reference, every `->panelText` becomes `.panelText`. `MdiArea()` still returns a pointer, so `->subWindowList()` stays as it is.

Sibling test files need the same rewrite. That covers `Libraries()`, `Commands()` and `Gate()`, and passing `editorUnit()` to `CreateNewEditor` where `editorHost()` used to go. The session test opens files through `projectUnit().ParseToOpen`, which takes a plain path instead of a QString, and it needs the project unit header. This file only touches editor creation, the status line and the MDI area, so it probably needs no new include, though I should check that `EditorFixture.h` still brings in what `editorUnit()` returns. The tests should continue to pin down the save-as flow, the failed-save rollback and closing without writing, now through the new accessors.